DXF text export is only checked for one case: a centred, turned and slanted vertical text whose alignment point must come back to its anchor. Ordinary horizontal texts are not checked at all, so nobody knows whether their first point (group codes 10/20) and their justification codes (72/73) describe the text the drawing holds. For every anchor mode, an exported text should start where its outline starts, keep its anchor as the alignment point, and carry the matching horizontal and vertical justification. Otherwise another CAD program places the text away from where it was drawn.

The existing test builds one drawing with `xlum_moji_set`, writes it with `xlum_write`, finds the first " 11" after "\nTEXT\n", and reads the 11/21 pair with `sscanf`. It turns that pair back through `plot_scale`, `gentenx` and `genteny` and checks that it lands on (300, 700). That proves one thing: the alignment point of a slanted vertical text is the anchor and not the middle of the slanted outline. It says nothing about the first point at 10/20, and nothing about which justification is declared in 72 and 73. For a text with alignment, a reader may well take the first point as the real position. It then reads 72/73 to decide how 11/21 relates to it. If either one is wrong for horizontal modes, the text moves on import even though 11/21 are correct.

I want one test that loops over a small table of cases: the existing vertical one plus three horizontal texts, "ABCD" with width 2000, height 3000 and pitch 1000. Four characters 2 wide with three gaps of 1 give a length of 11 units and a height of 3 units (in thousands). That makes the expected offsets easy to state. Mode 1 should be centred on the baseline: the first point is half the length left (-5500), with no vertical shift, and 72=1, 73=1. Mode 6 should be right and middle: the whole length left (-11000) and half the height below (-1500), with 72=2, 73=2. Mode 8 should be left and top: no horizontal shift and the full height below (-3000), with 72 absent and 73=3. The vertical case keeps its anchor check and expects 72=1, 73=2, but its first point is not checked, so I mark dx/dy as NaN there. The DXF y axis runs opposite to the drawing's, which is why "below" becomes a negative difference in 20 minus 21. All differences are scaled by `plot_scale`.

Reading the values needs a small helper that finds a group code after the TEXT entity and parses the number that follows. I would rather not repeat `sscanf` patterns for each code. I use `kz::crt::c_atof` from the platform crt header instead. A missing code returns NaN, which lets me express "0: not written" for 72. The writer probably omits 72 when the text is left-justified, since that is the DXF default. I map NaN to 0 before comparing. For 73 I compare directly, because every case here expects an explicit value. If 73 went missing, NaN would fail the check, and that is what I want.

The helper searches only from the first "\nTEXT\n", so each drawing must hold exactly one text. Group codes are matched between newlines ("\n 10\n", "\n 72\n") so that " 10" does not match inside " 100" or a coordinate. Each case writes to `fresh_path("text_anchor.dxf")` in a new `Drawing`, so nothing leaks between iterations. Every expectation is tagged with the mode, which shows the failing case.

If the writer currently puts the anchor itself into 10/20, or gets the justification for some modes wrong, these cases will fail. The writer's text branch then has to compute the first point from the anchor, the text's length and height, and its mode, and emit 72/73 to match. I still need to look at how the writer handles angle and slant for that offset. These cases use an angle and slant of 0, so they fix only the unrotated geometry.

I rename the test to describe the broader rule, and extend its comment with the length and height arithmetic so that the expected numbers can be read straight from the comment.